The fatal warning "Top of member N is below the base!" tells the user that a run is refused, but it does not say where the wrong values are entered. Each such finding should be followed by a line that names the page and items holding the member's base and top, so the user knows what to mend.

Today the member check prints only the headline, for example "Top of member 12 is below the base!". The user then has to work out which page holds the member's coordinates. The other checks run before a run are getting the same treatment: water depth, draft and the period table each gain a follow-up line in the "(page P, item N)" form, and storm duration one that names its word of the data file, "(word 450)". The member finding should match. The base and top are two compared values on one page, so the line reads "Member 12, its base and top (page 5, items 10 and 12)." I would build it with the same helper that forms the page and items text, probably one that lists the compared values. Spelling each message out by hand would let the wording drift between checks.

The tests pin the exact screen text. In the test where the finding is fatal wherever the top lies, the top's height varies with the case, while the member number stays 12 and the page and items stay 5, 10 and 12. The last-slot test checks that member 50 also gets the line. A broader test should also ask that every fatal finding ends with a where-to-mend line. The silent run's "Diagnostics.stxt" output should probably carry the same line.